Any member of the operators' group can run the status command, including members who hold no role. Today they get the same answer as approvers: the count per waiting user and when the oldest request began. That is exactly the request information the roleless are refused everywhere else. Status should keep showing them the daemon's health but leave out who waits and since when.

Right now `handle_operator_request` computes `may_read` as `who != Role::None`, but the Status case ignores it and calls `status_answer()` unconditionally. That function fills in version, uptime, the pending count and record bytes. It then builds `pending_by_user` and `oldest_pending` from `pending_` and sets `last_commit` and `last_backup` last. Cancel and the other request ops already respect roles, so Status is the odd one out. I'll pass `may_read` into `status_answer` and return early before the per-user loop. For that, the commit and backup fields have to move above the early return, because they describe the record's health, not requests. The bare `pending` count stays visible to everyone. Refusing Status outright is not the right fix: health checks are its whole purpose.

For tests, the roleless test should assert that both `pending_by_user` and `oldest_pending` are unset, while the same ask from an approver still carries `pending_by_user`. The upkeep status test currently asks as `other_`, which is probably roleless, so it needs to ask as `approver_`, including the text command run through `Process`.